The client's HTTP transport needs three limits on what a site can make it do. Today a 307 or 308 redirect repeats a POST, with its body, to whatever address it names, so an auth code or a user's upload can end up at a different host or port. An answer body is read into memory with no size cap. JSON is parsed however deeply it nests. A 307 or 308 that carries data should only be followed within the same origin. Answers over a configurable size, 32 MiB by default, should fail. Nesting past 64 levels should be refused, each with a clear message.

Right now `append_body` appends every chunk libcurl hands it to the answer string, so the body grows for as long as the server keeps sending. For redirects, `is_redirect` accepts 301, 302, 303, 307 and 308. `follow` turns 303, and 301/302 after a POST, into a bodyless GET, and it strips the sensitive headers when the origin changes. A 307 or 308 keeps both the method and the body, and as far as I can tell it does this whatever the origin. So an `exchange_code` POST, or an upload, gets replayed to another origin with its data intact. Dropping the Authorization header doesn't help when the payload is itself the secret.

For redirects I want a predicate saying that a 307/308 repeats the body: the request has a body, or its method isn't GET or HEAD. When that holds and the target origin differs, `perform` stops and reports "error following redirect for url (…): the site asked to send the request's data on to another address (…)". I could downgrade such redirects to a GET instead, but that quietly sends a different request than the caller asked for, so refusing is better. A bodyless GET should still follow across origins without the token, as it does today. The origin comparison has to include the host spelling and the port. The test uses `localhost` with the site's port as a "different" address, because the fake site's base probably uses a numeric host. Same-origin 307/308 must keep working and carry the exact body, which the test checks on the requests to `/api/moved/token`.

For size, `append_body` should write into a small sink holding the body pointer, the limit from the settings, and flags. If the next chunk would exceed `limit - body.size()`, it sets `too_large` and returns 0, which makes libcurl abort the transfer. The callback must be noexcept, so a failed append is caught and flagged as out of memory rather than thrown through C. After `curl_easy_perform` I check the flags before the curl code, so the reported reason is "the answer is larger than N bytes" and not a generic write error. A small helper prints whole MiB values as "32 MiB". The limit counts decoded body bytes whether or not the answer is chunked. It applies to error statuses too: a 1 MiB body with status 500 must fail the same way, not get parsed as an error page.

For nesting, both the shared answer reader (`read_upload_status`) and the client's body decoding have to refuse depth past 64, counting the outermost container as level one. The 50,000-level case matters because a recursive parser could overflow the stack, so the check probably has to run before or during parsing, not after. Where exactly the client decodes bodies still needs a look, so the error comes out as "error decoding response body: nested deeper than 64 levels".

The tests should pin down several things. The default limit is 32 MiB. A body of exactly the limit passes and one byte more fails, both chunked and plain. The 500 case fails too. Depth 64 passes, while 65 and 50,000 fail with the exact message. For 307 and 308, a same-origin POST reaches the new route with the body unchanged. Both cross-origin targets fail with the exact text, and uploads fail as `ApiError::Network`. The other site never receives the token route. A cross-origin GET arrives without Authorization. Across both codes the original route sees six requests.

Beyond the transport, `HttpSettings` needs the new field so the test can lower the limit. The `Client` constructor has to accept the settings.